The headless scenario runner and the Qt window open the game differently. The runner calls Form_Load, Form_Resize and Form_Activate itself and never reports missing data. The Qt window also tells what the opening missed. Both front ends should open the window the same way, including that notice, so scenario runs match what players see.

Today Runner::Open calls fom_.Form_Load, Form_Resize and Form_Activate directly and then starts the clock. GameWindow::Open runs Form_Load, shows itself (its first resize), runs Form_Activate, then builds a notice from MissingData and the held failures and shows it later in a box. That notice step lives only in the Qt window, so the runner never checks what the opening missed, and the two sequences can drift. I want one shared opening routine, scenario::OpenWindow, that talks to each front end through a small scenario::Opening interface. That interface has four hooks. RunEvent runs an event. ShowFirst gives the first showing. UntoldFailures returns failures not yet reported. Tell delivers the notice.

I prefer this to copying the Qt code into the runner because the order and the notice logic then live in one place. In the runner, RunEvent calls the event directly and ShowFirst is just Form_Resize. UntoldFailures returns nothing, since failures were already printed, and Tell goes to platform_.ReportFailure. The runner's header needs the new include and the four overrides. MissingData probably moves next to the data folder constants. A test should pin down the runner's output for a data folder lacking the title picture: the notice must appear and be printed once.